Several test sources, including the command-line convert tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps, and the padding in a few aligned test tables is off. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these tests brought back in line with the formatter's output, with no change to what any test does, so formatting checks pass and future diffs show only real changes.

In the convert test file, a few statements are each written on one long line. The assertion that runs the convert command with per-case options is one. Another is the loop in Names that collects directory entry names. A third is the expectation that converts the sample icon to a bitmap. These lines probably exceed the column limit set in the project's format settings, which looks like about 100 columns. The Case table in SideFormatsByExtension is laid out two entries per row with aligned columns. The alignment was set against shorter entries, so the entry beginning with "pbm" sits one space out of line with the others. The SGI, netpbm and TIFF peer tests have the same kinds of problems: long RunCommand concatenations, a long one-line helper, a trailing comment out of alignment, and initializer tables that no longer fit.

No logic is wrong here. The text is simply not what the formatter produces. The right fix is to run the configured formatter over the affected files and accept what it gives, instead of wrapping lines by hand. Wrapping by hand might break at different points than the tool would, and the next automatic pass would then churn the same lines again. So the result should be whatever the formatter chooses. It breaks the ", 0" of the long ASSERT_EQ and EXPECT_EQ calls onto a continuation line aligned under the first argument. It moves the range-for body onto its own indented line. It widens the padding in the Case table so that both columns line up against the longest entry. In the other files it spreads tables one entry per line where they no longer fit.

The edge case is meaning. Splitting string concatenations must keep every literal, including the spaces inside them, exactly as they are. The formatter breaks only between tokens, so the command strings handed to Cli and RunCommand stay byte for byte the same. The range-for without braces keeps the same single statement as its body. Reflowing an initializer list does not change its elements or their order.

Nothing else should need to change. A complete check is to run the formatter in check mode across the test tree and see no remaining differences, then build and run the suite, which should pass exactly as before. No new test is needed. The behaviour is unchanged, and the real guard is the formatting check itself.